The check in ReadWholeFile that picks an error code after fstat is one dense nested conditional, hard to read and review. It also never says why devices and FIFOs are refused. I want it readable and self-explaining, with exactly the same results for every kind of file.

Today a single chained ternary sets error. If fstat fails, it takes errno. A directory gives EISDIR. Anything else that is not a regular file gives ENODEV. A regular file gives 0. The logic is right, but the order of the tests and the reason for ENODEV are buried. I will write it as an if/else chain in the same order. errno is still read right after the failed fstat, so nothing can overwrite it first. I will add a short comment that a device or FIFO may never reach an end, which is why the read-to-end loop must not run on one.

I am not moving this into a helper, because it is used only here. I am not keeping the ternary with a comment either, because the nesting is the hard part to read. The error == 0 path, which fills info and reads the file, stays as it is, so nothing else in the function needs to change. Tests should pin down the mapping: a directory yields EISDIR, a FIFO such as one made by mkfifo yields ENODEV, and a regular file reads fully with error 0 and info set.